The initializer for TurnTable packs four turn entries onto each line, behind each direction comment. This does not match the one-entry-per-line layout the project is moving to, so edits to a single entry are hard to review. Reformat it, and the neighbouring formatting code, for consistency. The table's contents and order must stay exactly the same.

TurnTable holds 16 Turn entries in four groups of four. The groups are for going left, going right, going up, and going down or standing. Each group is a comment followed by one line of four braced triples such as {-1, 0, MoveLeft}. The order inside each group carries meaning: straight on first, then the preferred side turns, then back. I only want to put each triple on its own line under its comment. I will keep every value, keep the group order, and keep the trailing comma before the closing braces. Any reorder or typo would change how movers choose direction. The other file is getting the same treatment: one-line switch cases, a one-line while loop and single-statement for loops are split across lines. This looks like a project-wide formatting pass, probably to follow a formatter configuration.

Since behaviour must not change, a test should pin down all 16 entries of TurnTable in order. The existing movement tests should also pass unchanged. A quick before-and-after comparison of the table contents is probably enough.